In the mail viewer, the header summary at the top uses the widget's default font size, so the label and value columns overflow the fixed header area and the later lines are cut off with no way to reach them. The header text should use the small classic face so more lines fit. When the lines still don't fit, the user should be able to scroll, with labels and values staying aligned line for line.

NewHeaderMemo builds the two header memos with both scroll bars forced off and a zero document margin, and only makes the inherited font bold. Whatever point size the widget carries is kept, so the text is larger than the header area is meant to hold. The comment I'm writing ties the area to 141 pixels. Once the lines exceed that height, anything below the visible edge is unreachable because there is no scroll bar. I'll pin the point size to 8 in NewHeaderMemo, since both memos come from there and both columns then keep the same line height, which matters for alignment.

Even at 8 points a long summary can overflow. In BuildHeaderArea I'll give memoHeader2_, the expanding value column, an as-needed vertical scroll bar and keep memoHeader1_ without one. That way only one bar appears, at the right edge. I'll connect each scroll bar's valueChanged to the other's setValue so the columns move together whichever one is scrolled, including by wheel over the label column. The mutual connection doesn't loop, because QAbstractSlider doesn't emit valueChanged when the value is unchanged. Scrolling is per line in both memos and the fonts match, so the values should line up.

A test should check that both memos report point size 8, that scrolling either column moves the other to the same value, and that a short header shows no scroll bar.